The shell has no way to describe itself. A user who types a line has to know the commands, the quoting rules and every method name of the database, RecordSet and RecordItem objects from somewhere else. I want a `help` line that lists the commands and methods, and a `help METHOD` line that describes a single method.

Today ShellCommand::Kind has Nothing, Invalid, New, Print, Expect, Quit and Call. A line whose first word is help is not caught as a command of its own, so it would probably fall through to method-call parsing and be tried as a method of the database object. I'm adding a Help kind and a help entry to the header comment. Name() carries the method asked about, or stays empty to mean "everything". That reuses the field that already holds Print's text and Expect's value, so I don't need a new accessor. The method text should come from the classes' dispatch tables and not from a hand-written list, so help cannot drift from what a line can actually call.

The parser accepts help, and help with one word, which may be NAME.Method. It has to reject three or more words as invalid with a usage message. The session needs a case for Help that prints the overview or a single method, and it should fail on an unknown name. The parameterized tests should cover the bare help, help rs.GetRecordItem keeping the dotted name, and help a b being invalid.